When only a band of the graph is repainted, for example a small invalidated strip, every curve is still fully recomputed and redrawn, and hit geometry and labels are rebuilt each time. The aim is a partial repaint that draws only what lies near the band and keeps the geometry and labels from the last complete drawing, so that partial repaints stay cheap on large data sets.

Draw currently invalidates m_cache when m_f.cacheValid is cleared and then calls DrawGraph unconditionally. Nothing tells the trace drawing whether this pass is a band repaint or a full one, so each curve redraws every point and rebuilds its hit geometry. I want a member that curve code can query, set before DrawGraph as "not complete and geometry still valid from the last full pass." A second member records whether the last drawing rebuilt every curve's geometry. It has to go false when the cache is invalidated, because stale geometry cannot be reused. Only after EndDrawing has finished does it go true again, and the partial flag is then cleared so nothing outside Draw sees it left set.

I prefer this to inferring partial mode from the clip box inside each trace function, because the validity of kept geometry depends on what happened in earlier Draw calls, and only Draw knows that. Edge cases matter here. The very first drawing, and the first drawing after an invalidation, must be full even when complete is false. One doubt: the geometry flag is set to true at the end even after an incomplete pass. That seems fine only because a partial pass starts from geometry that was already current; this still needs a check. Tests should cover an invalidation followed by an incomplete draw, which must rebuild, and a repeated band repaint, which must keep its labels and hit regions.